A release kept as a base script plus a migration script should read as the database that running them produces, but migrations that rename or revoke do not. A REVOKE is only noted and skipped, so the privileges it takes away stay in the model. Dropping a role leaves its memberships and the privileges granted to it. Renaming a domain with ALTER DOMAIN ... TO is not followed through. As a result, comparisons against such a script report grants and names the real database no longer has.

Today the parser's statement dispatch turns REVOKE into SkipToTerm plus a report of a grant drop, so the collection's grants never change. ForgetObject also leaves grants alone when a role is dropped, because dboRole is excluded from its grant cleanup. Even where it does clean up, it only matches grants whose object is the dropped name, never grants made to it. There is probably no handling of ALTER DOMAIN ... TO that renames the domain and the columns built on it.

REVOKE has the same shape as GRANT: privileges, optional column lists, ON object, then a grantee. So I will give ParseGrant a revoke mode rather than write a second parser. In that mode it expects FROM instead of TO. It accepts the GRANT OPTION FOR and ADMIN OPTION FOR prefix and ON ALL. It then hands the parsed grant to a helper that removes matching privileges from the grantee. The statement is still reported as a drop of a grant so loaders keep it.

The edge cases matter most. An option-only revoke has to clear Option and keep the grant. A table-level privilege revoke also takes away the same privilege granted on single columns. A column revoke only strips the named columns. A revoke of some privileges from ALL keeps the rest. A membership must be matched only against role grants. The domain rename moves the entry under its new key and updates DomainName on every table column built on it. In ForgetObject, a role's own grants go with it, but only for non-user grantees, so a user who shares a name is not touched.

The test script needs a domain rename, a column rename with an index on that column, a dropped role that holds both a privilege and a membership, and each form of revoke. It should pin down exactly which grants, options and names are left afterwards.